The test fixture can only open positions in its first symbol and hand back the first symbol. That is not enough to test the new incremental floating profit/loss refresh. A price change should recompute only the affected figures, so tests need accounts holding positions in more than one symbol.

The fixture's addPosition always gives the new buy position m_params.front() as its symbol parameter, and symbol() always returns m_symbols.front(). The accounts code is moving to a scheme where a price change calls UpdateFloatingProfitLoss and recomputes only the figures whose change counts moved, while other refreshes recompute everything. To check that, a test needs positions in two symbols, so it can move the price of one and see that only that position's figure changes. I am adding a defaulted symbolIndex to addPosition and a defaulted index to symbol(). Existing callers keep their behaviour, and I use at() so a bad index throws instead of reading past the end. Writing a separate multi-symbol fixture would duplicate the setup.

model() still returns only the first model. If a test has to change the pricing of the second symbol, it may need the same indexing, which is worth a look. The tests should pin down three things. A price change in one symbol refreshes only that symbol's position. An untouched symbol keeps its stored figure. A full refresh recomputes all of them.